The doc comment on sortByHighHalf says a comparison sort "took twenty rounds of scattered compares." That fixed count only holds for one input size and reads like a stale benchmark figure. The comment should say how the comparison sort's cost actually scales, so readers aren't misled.

The function sorts packed 64-bit numbers by their high 32 bits using four stable byte passes, with shift running from 32 up to but not including 64 in steps of 8. The comment justifies this by contrasting it with a comparison sort that "took twenty rounds." Twenty rounds is roughly log2 of about a million leaves. The number of rounds a comparison sort needs grows with the logarithm of the leaf count, so a fixed number is wrong for any other size. It also uses the past tense, as if it describes something that happened once rather than a general trade-off.

I'll restate the contrast as a general rule: one round of scattered compares per doubling of the leaves. I'll write it in the present tense and keep the note that scratch is reused between calls. This is a comment-only edit, so the sorting logic stays the same and no test needs to change.